The capture driver has two gaps in how it treats a camera that misbehaves on the stream-configuration request. First, if the camera refuses the configuration (for example with an HTTP 500), live video should not give up. The driver should ask again about once a second and start streaming as soon as the camera accepts. Second, if the camera accepts the connection but never answers that request, stopping the channel should not hang until the request time-out runs out. The stop should close the outstanding request and return promptly. Operators stopping a channel on a stuck camera should not be left waiting.

Both of these are about how a channel start handles the `/setstreaming` request that configures the camera before frames flow. As I understand the wanted behaviour, a refused configuration has to be retried roughly every second, not treated as the end. A request stuck on a stalled camera also has to be something `StopChannel` can break off, instead of something it waits out up to the configured request time-out. The driver side probably needs two things. One is a retry loop around the configuration step that keeps going until it succeeds or the channel is stopped. The other is a handle on the in-flight HTTP request that the stop path can close, so the worker wakes at once and does not log a forced termination.

I want tests that reproduce each case against the camera simulator's misbehave control. For refusals, I make `/setstreaming` answer 500 twice, start the channel and wait for five frames within 20s. Then I count `/setstreaming` requests that got status 500 and expect exactly two. The existing `RequestsTo` helper appears to count only the successful ones, so I expect exactly one of those. That pins down "configured once more, then streamed" and rules out both giving up and piling on extra configuration calls.

For the stall, I use `stall-before-headers` for 60 seconds and open the driver through `OpenWithShortTimeouts(20000, 20000)`. The request time-out is then far longer than the 10s bound I allow for `StopChannel`, so a stop that blocks on the request fails visibly. Before timing the stop I must make sure the request is really in flight. Otherwise the stop could win the race and the test would prove nothing. For that I add a small `WaitForRequest` helper. It polls `camera->Requests()` every 50ms until a request with the given path shows up, answered or not, or the timeout passes.

Beyond timing, the stop must be clean. I check that the debug log contains no "terminated" entry, which would mean the worker thread had to be killed rather than returning on its own. I attach `LogText()` to failures so that a regression shows what the driver was doing.